The score window polls the player's position on a timer for as long as it is visible, even when nothing is playing, paused or stopped. Polling should happen only while the melody may actually be moving. It should start when 播放, 暂停 or 停止 is pressed, and stop once playback ends or holds still.

Today ScoreWindow::showEvent starts the follow_ timer and it runs at kFollowMs until the window hides. followPlayer returns early without a sheet_. Otherwise it only updates the highlight, so a visible window keeps asking the player for its position forever. I want a public follow() that the window commands call after 播放, 暂停 and 停止. It does nothing when the window is hidden, resets the stillness count, starts the timer and polls once. showEvent calls it too, so showing the window still starts following. Inside followPlayer, the timer stops when there is no tick (stopped or ended) or when the tick stays unchanged for kStillPolls polls (paused). I track last_tick_ and still_polls_ for this. The stop check has to run even without a sheet_, so the early return goes and only the highlight update depends on sheet_.

In this file, the overview comment needs a line saying the score window follows the player after those three buttons. The test should pin down several things. There is no polling before any button is pressed, and pressing 播放 starts it. While paused, the mark holds and polling stops within the timeout. Pressing 暂停 again resumes following. After 停止, the mark clears at once and nothing polls.